The fake server's scenario holds mailbox folders as raw JSON that is passed through untouched until responses are written. It also starts with no folders at all. Folder content should be kept in one canonical shape from the start, with sensible default folders, so the admin interface can change the mailbox while the server runs.

Right now Scenario::folders starts as an empty JSON array. The comment says it is carried as given until the responses that list it are written. Each response writer therefore has to cope with whatever shape the scenario author supplied. That gets in the way of letting the admin interface change folders at runtime, because there is no agreed form to edit. I want the folders held in the canonical shape that Mailbox.h defines. A scenario then starts with a default folder set, which needs the include here. The other option is to keep the raw JSON and normalise it at every write. That would spread the shape handling around and make live edits awkward.

Other code has to follow. Scenario loading probably needs to convert given folders into the canonical form, or replace the defaults. The response writers should read the canonical shape. The admin endpoints need wiring to change the mailbox. Tags, messages and appointments stay empty arrays for now. Tests should pin down the default folders of a fresh Scenario, that supplied folders end up canonical, and that an admin edit shows up in later listings.